Each drawing backend (Win32, Qt and headless) keeps its own copy of the pixel code for lines, fills and bitmap copies, along with its own clip, origin and pen bookkeeping. The copies are meant to set the same pixels, but that is only kept true by hand, and small differences creep in, for example in how a fractional scale reaches the canvas edge. I want one implementation of this drawing that every backend uses, so a picture is the same everywhere. Each backend should only describe its canvas and keep its own text drawing. What the core sees should stay the same.

In the Win32 file, the DrawContext owns all of its drawing. EffectiveClip intersects the paint clip, the optional user clip and the logical canvas. EdgeX and EdgeY map a logical coordinate to its first device pixel, and the last logical pixel stretches to the canvas edge. FillBlock fills the device block of a logical rectangle, and PutPixel plus LineWithoutEnd step lines with their end point left out. DrawPolyline, FillRect and DrawBitmap sit on top of these helpers. The setters for clip, origin, pen, colours and alignment just write fields. The Qt and headless files have their own versions of the same pieces. The headless header comment even promises it sets "exactly the pixels the Qt backend sets", a promise that three separate implementations can only keep by discipline.

The need is to stop having three rasterisers. The rules are identical in all three: clip, origin, lines without their end, and the logical-to-device block mapping. Only the buffer differs: its pointer, stride, device and logical size, scale, the alpha bits, and a couple of policy choices. So I want one shared rasteriser that works on a description of the canvas, and a shared drawing state that DrawContext derives from. Then SetClipRect, SetOrigin, UsePen, SetTextColor, SetBackColor, SetTextAlign, DrawPolyline, FillRect and DrawBitmap can leave every backend. Sharing only the line-stepping helper, as the code already does, would not be enough, because the clipping and block filling are where the copies drift apart.

For Win32, each backend needs two small hooks. StateOf hands back the context as its shared state. CanvasOf describes dc->bits with a stride of width, the device and logical sizes, the scale and zero alpha. Its two flags probably select that the last logical pixel reaches the canvas edge (Win32's old EdgeX behaviour) and that bitmaps are not sampled by pixel centre, which is Qt's choice. I need to confirm what each flag means before relying on that. With no bits, CanvasOf returns an empty canvas so the shared code can bail out. It also calls GdiFlush before anything writes pixels directly, because GDI text may still be pending. Every old entry point did that flush by hand.

Text stays GDI's. UseFont now has to copy the font's cell and ascent into the shared state's fontCell and fontAscent, because the shared code and DrawTextAt read those rather than dc->font. DrawTextAt computes left through the shared alignment helper and paints its opaque line with FillClientRect. It then takes its glyph clip from the shared EffectiveClip and DeviceRect on the canvas, converting to RECT only for IntersectRect and ExtTextOutW. The old code added originX explicitly. I need to check that AlignedLeft applies the origin; probably it does, since the top still adds originY. The Win32 DrawContext declaration elsewhere has to derive from the shared state and drop its duplicate fields, as the Qt header does. Include lists change too: draw_objects.h and line_steps.h go.

Edge cases to keep: a fractional scale where the last logical pixel's block ends at the device edge rather than short of it, and a user clip off versus on. Also a bitmap copy partly outside its source, a polyline whose end point must stay unset, and Qt's stride differing from its width. The colour value must still be masked to 0x00RRGGBB for Win32 and headless, with 0xFF000000 added for Qt.

Tests should render the same sequence of clip, origin, pen, line, fill and bitmap calls on each backend and compare pixels, at scale 1 and at a fractional scale. They should check that line end points stay unset, that the user clip is honoured, and that text backgrounds cover exactly one font cell at the aligned position.